The sort tests don't really check descending order. The text-column test compares the descending result only after upper-casing both sides. That means it cannot tell whether rows that compare equal, like "A" and "a", keep their original order, even though its comment says they should. The amount-column test doesn't check descending at all. The tests should check descending order exactly, on both columns, including rows that count as equal through case folding or the 0.0001 tolerance. They should also do this without keeping two near-identical data-driven tests side by side.

Today `sortingText` and `sortingNumbers` are two nearly identical data-driven tests. Each builds a `ListModel` over `twoColumns`, attaches a `QAbstractItemModelTester`, loads rows, sorts, and reads one column back. `sortingText` uses `rowsOf` and column 0. It checks ascending exactly. For descending it reverses the expected ascending list and compares element by element after `toUpper()`. `sortingNumbers` uses `amountsOf` and column 1, and checks only ascending.

The descending check in the text test is weaker than it looks. Its comment says descending keeps equal rows in their order. But a plain reversal of the ascending result would reverse equal rows, and comparing upper-cased strings hides that difference. For input {"b","A","a","B"} the check passes whether the model yields "B","b","A","a" or "b","B","a","A". So the stability promise for descending is never enforced. On the number side, the tolerance cases ("closer than 0.0001 is equal", "just under 0.0001 apart is equal") describe equal keys, yet nothing checks how they come out when sorted descending.

I want an exact expected list for descending without writing one by hand for every row. A stable descending sort of the input equals the stable ascending sort of the reversed input, reversed again. Reversing the input swaps the relative order of equal rows. The ascending sort keeps that swapped order, and the final reversal both turns ascending into descending and restores the original order of the equal rows. This reuses the ascending data the rows already carry, and because it uses the model's own ascending sort as the oracle, the comparison can be exact with no case folding. The ascending result itself is still compared against the hand-written list, so the oracle is anchored.

Adding a hand-written "descending" column to every row is the other option. I'd rather not double the data and the chances of typos, especially for the Chinese, accented and not-a-number rows. Merging the two tests is the natural follow-on. Beyond the descending check, the only differences between them are the column index and whether rows are built with `rowsOf` or `amountsOf`. An `int` "sortColumn" column in the data covers both, and `sorting`/`sorting_data` replace the four slot declarations. A small lambda builds a fresh model and tester each time, so each sort starts from a clean model and the tester watches every reset and layout change. Probably it's worth checking that `ListModel` is cheap enough to construct three times per row. It almost certainly is.

There is an edge case with tolerance equality, which isn't transitive in general. If three amounts chain within 0.0001 of each other, "stable" becomes ill-defined, and the reversed-input trick could disagree with the model in ways that aren't bugs. None of the current rows chain like that. For example, 1.00002 and 1.00001 are equal to each other and far from 0.5. So the trick holds for them, but future rows should avoid such chains. The not-a-number row also matters: all the unparsable strings sort as equal and ahead of numbers, so descending must put them last, in input order.

What the test should pin down: ascending equals the listed order on either column, and descending equals the reversed-input construction exactly. That means stability for case-equal text, for tolerance-equal amounts, and for the block of non-numbers.